The System Configuration dialog overwrites another station's work. Suppose two stations have the dialog open. One of them saves a setting, a company detail, a VAT line or a payment type. The other then saves its own change to the same item, and that change silently replaces the first. The dialog reads everything once when it opens. Save trusts that snapshot.

Save should instead write nothing at all when something the user changed here has been changed elsewhere since the dialog read it. The user should be told which items are affected and offered two choices: keep what was typed, or reload what is now stored. Changes made elsewhere to items the user did not touch must survive.

Today cmdSave_Click opens one db::Transaction. Inside it, SaveCompanyDetails rereads the Comp row and writes every cut column plus whatever differs from m_loadedCompany. saveKey then writes each key that differs from m_loadedKeys or was touched, the gates follow SecType, and SaveVatAndPaymentTypes writes the changed lines. None of this looks at whether the stored value still matches what Form_Load read. The transaction only makes our own writes atomic. Another station's save made in between is overwritten, and SaveCompanyDetails even rewrites cut columns the user never changed.

The fix is to record, at load time, a stamp for everything the dialog can write. That means each key's stored text in loadKey, each gate's stored text, and the VAT and payment lines' stamps that ReadVatLines and ReadPaymentTypes carry. For company boxes it is the column, joined with the mirror key for cut columns, because the box shows the key's whole text while it agrees with the column.

At save, I build a list of ReadBack items, one per thing the user actually changed. Each item holds a name, the stamp as read, a function to reread the stamp, and a write. The shared core routine WriteUnlessChanged compares every stamp and, only if all still match, performs every write plus a final step. It returns the names of the stale items otherwise. I prefer this to keeping the transaction and comparing inline, because the same check-then-write shape probably serves other screens. It also lets the message list every conflicting item at once instead of failing on the first.

The company part needs care. The columns changed are collected and written together in the final step through the new WriteCompanyColumns, which touches only the columns passed. The keys whose controls are company boxes (found with companyFieldOf) go into that same step instead of getting their own items, since the column stamp already guards them.

The gates now load from and compare against m_gateStamps rather than rereading storage in SetSecurityBoxes and rememberLoaded. Otherwise a gate changed elsewhere would look like no change to us.

The BasePostcode box normalisation that saveKey used to do moves to after a successful save. It only runs when BasePC changed.

For a refusal, the user is asked through TakeStored with ChangedElsewhereMessage. Declining keeps the typed values and leaves the dialog open. Accepting calls a new reloadStored, which reruns loading and keeps the visible tab.

For that, Form_Load splits into loadValues plus the once-only tab rights and help topic. Reloading needs some fixes:
- cboGDefPmtType must be cleared before its items are added again.
- m_touched must be cleared.
- LoadCompanyDetails must blank the boxes when there is no Comp row instead of returning early.
- VAT and payment boxes are set from every line, empty when absent, so a vanished row doesn't leave stale text.
- rememberLoaded runs again so the new baseline matches.

Edge cases:
- A VAT or payment line not present when read is still never written.
- An unchanged dialog yields no items and no final step, so it writes nothing.
- Duplicate stale names are removed before the message.

The test should open the dialog, then have a second connection save through its own dialog, then save here. It needs to cover one case each for a setting, a company column, a VAT rate and a payment type changed on both sides. In each, Enter must leave storage exactly as the other station left it, with our box still showing our text. Yes must show the stored values. A separate case checks that a change made only elsewhere survives our save of something else.